When the expert's library unloads, its menu item is only released, never removed. The item then stays in the IDE's menu with a click handler pointing into a library that is about to go. The item must be destroyed in the IDE's menu before the library ends.

Today TUsagramExpert keeps the inserted item in a plain TComPtr<TIMenuItemIntf>. Its destructor comment already says the item goes first, before the session ends. But all the TComPtr does is release the reference. The old header text assumed that releasing the item removes it. In fact the IDE keeps the item in its menu until DestroyMenuItem is called, so a later click would jump into unloaded code.

I could call MenuItem->DestroyMenuItem() by hand in ~TUsagramExpert. An owner type does it for every expert, though, including the test expert. TExpertMenuItem destroys the item and then releases it, and it does nothing when the item is null, which is the case when the IDE had no place for it.

Member order matters. MenuItem is declared after Session, so it is destroyed first, while the library is still up. I update the destructor comment to say so.

The construction site and Click probably need a check that they use the .Get() and explicit bool accessors. A test should confirm that unloading leaves no item in the menu. The careless build should show the opposite.